When photos are foggy, some links in a stitch stay unconfirmed even though the coarse pass found the right offset at the coarsest level. After refinement that offset is lost, and the finer levels drift well off. The confirmation step only proposes a new offset when the photos' scale-invariant features agree on one, so these links get no second chance and the stitch fails or drops photos. I want such a link re-registered from the offset the coarse search found and the features confirm, so foggy sets stitch.

Today, when a link is left unconfirmed, ConfirmLinks asks FeatureOffset for an offset the features agree on. If it finds one, that offset goes into pRounds->proposed, and the pair is registered again with it. If it finds none, nothing is proposed. Under fog the coarsest-level search itself is often right, but the refinement loses it. The fixed bounds of the patch search admit only a few barely-contrasting patches. Those patches match by chance where the true place shows a shade less. The model fitted to them pushes every finer level further off: a few coarsest-level pixels at most, but 30 to 45 at the finest.

I'll add a fallback that runs only when FeatureOffset fails. It repeats the coarse search with AlignAtCoarsest at m_nCoarsestLevel. If WitnessLink returns WitnessVerdict::Proven for that dx, dy, the fallback proposes the offset. Anything short of Proven proposes nothing, so a merely plausible coarse match is never forced. Re-proposing with the same bounds would just lose the offset again. So the proposal carries PairMeasure::FaintToo, which tells re-registration to measure that pair's points with the faint bounds as well. The ProposedOffset struct and the re-registration path need that field, and its default for the FeatureOffset case should probably stay as today.

WasProposed still guards against proposing a link's offset twice. The header comment on ConfirmRounds needs a line describing the new case. A test should take a foggy pair whose features yield no agreeing offset. It should check that the link ends up confirmed through a FaintToo proposal, and that an unproven coarse offset proposes nothing.